The port setup table can't be translated. The simulated-radio device name, its description, and the column headers Device, Details and State are hard-coded Chinese strings, so they never pass through the translation system and stay Chinese in an English interface. These labels should be translatable like the rest of the window. A user who types or picks the simulated radio's shown name, in either language, must still get the simulated radio.

In PortSetupModel, data() returns the simulated radio's device name and its description as QStringLiteral values, and headerData() does the same for the three column titles. Qt's translation tools only pick up text that goes through tr(), so these cells never change language. Wrapping them in tr() is the direct fix. The project already calls tr() in its other Qt classes, for example DataExchangeCommands' menu texts. Keeping literals and adding a separate lookup table would duplicate what the translation files already do.

The catch is Assign(). It compares the trimmed choice against the Chinese literal to map it to PortMap::SimulatedRadio(). Once the displayed name is translated, a user picking the entry from the English list would send "Simulated radio" or whatever the translation says, and it would fall through to the serial-by-id lookup as if it were a device path. So Assign has to accept both the untranslated Chinese text, which may still sit in saved settings or be typed by habit, and tr() of it. When no translation is loaded, both are the same string, and that is harmless. A test should assign both forms and check that each maps to the simulated radio, and that the headers come back non-empty. The translation source files probably need regenerating to pick up the new strings.